Sender and recipient addresses are only refused when they hold a line break or NUL. A value that keeps to one line but carries extra parameter text after the address still reaches the server in the envelope commands, whatever the address validation setting says. Such values should be refused for From, To, Cc and Bcc. Bcc entries should be judged in the trimmed form in which they are sent.

Right now `EnvelopeChecks` runs `HasLineBreakOrNul` over `m_from` and over each entry of `RecipientList`, `CcRecipientList` and `BccRecipientList`. It adds the matching "Missing or Invalid …" or "Invalid …" error when one fails. That stops a value from ending or splitting a command line. It does not stop a value that stays on one line but appends parameters to the MAIL FROM or RCPT TO line. I want one predicate, `IsSafeEnvelopeAddress` from the address-list code, used for every envelope value. Widening each call site by hand would leave two places to keep in step. I still need to confirm that this predicate also rejects line breaks and NUL, so that nothing the old check caught now slips through. The username and password checks stay on `HasLineBreakOrNul`, because those values are not envelope addresses.

Bcc entries go out trimmed. An entry with leading or trailing blanks would therefore fail a strict check on its raw text even though what is sent is fine. So the lambda takes a flag and checks `TrimBlanks(e)` for Bcc only. To and Cc are checked as stored. Tests should cover several cases. A one-line address followed by parameter text is rejected for each of From, To, Cc and Bcc, with each one's own error message and whatever the validation setting. A Bcc entry padded with blanks is accepted. Line breaks are still rejected everywhere.